The list commands each carry their own raw SQL inline, for example `list_milestones`' "SELECT * FROM milestones ORDER BY planned_month, label". The row-reading queries are scattered across every command file. Move them into one shared loader so ordering and filtering rules live in one place, and keep each command's output unchanged.

Right now `register_milestones_commands` passes a literal query string to `list_rows`, and the other command files do the same for sandboxes, scenarios, switches, spending, overrides, bill schedules and the one-time kinds. Several of them duplicate the sandbox filter (`sandbox_session_id IS NULL OR = ?1`), written out once with the parameter and once without. `get_settings` even keeps its own hand-rolled prepare/step path. Gathering these into a single loader header lets the query logic be reviewed and tested apart from the command wiring.

For milestones there are no parameters, so I can hand `list_rows` the function `lists::list_milestones` directly. That needs `list_rows` to accept a callable taking a `sqlite::Connection`, which the parameterised commands also use through lambdas. I still need to check that overload in record_commands. The loader has to keep the `planned_month, label` ordering. A test should confirm `list_milestones` returns the same rows in the same order as before.